Each video scan writes its OCR frames into a temporary folder whose name is fixed by the process id, and it reuses that folder if it already exists. FFmpeg follows links when it overwrites a frame, so frames could land wherever someone else's folder points. Each scan should write only into a fresh folder of its own.

At present frame_hosts builds the folder as system_temp_folder() plus "tolvia-ocr-" and the pid, then calls create_folders, which only reports whether the path exists afterwards. Anyone can guess that name and make the folder first, with links placed where frames will go. Adding checks around create_folders would still leave a gap between the check and the write. So I am replacing it with create_private_folder: a folder that is always newly made, mode 0700, with six random characters after the prefix, under XDG_RUNTIME_DIR when it can be made there, else under the temporary folder. It returns none on failure.

If no folder can be made, frame_hosts returns no hosts rather than writing anywhere else. The cleanup later in the function still needs a look, because the folder name is no longer fixed. The tests can no longer look for a known path. Instead they should point both TMPDIR and XDG_RUNTIME_DIR at test folders and check that both are empty after a scan.